The scripted-input helpers (press, release, tap, mouse move, wheel) exist only on the headless engine, so a bot that fires, weaves and plays cards can only drive headless runs. I want the same bot to drive the windowed SDL engine too, with taps that still last exactly one frame there.

Right now HeadlessEngine owns pressKey, releaseKey, tapKey, moveMouse and turnWheel. It also keeps the releaseAfterFrame_ list and clears the taps at the end of runFrame. The bot logic sits inline in the benchmark's wholeMatches loop with hard-coded 'A', 'D', '1' and SPACE. Every one of these helpers calls input_, which probably lives in EngineCore. So the natural home is EngineCore, the common base. I move the methods there, along with the pending-tap vector and a protected releaseTaps(), and have runFrame call releaseTaps where the clearing loop used to be. I don't want each backend keeping its own copy of the one-frame tap rule.

SdlEngine then has to call releaseTaps after frameFunc_ in System_Start, and it gains a runFrame of its own, so a bot can step it frame by frame. The bot itself moves out into a shared function. It reads pl[0].opt instead of fixed characters, so rebound keys still work. It also releases fire and movement keys after each match, which the inline loop never did. A test should pin down that a tap is down during exactly one frame and up the next, on both engines.